When a routing helper marks a listening output in the "korvane" metadata, the desktop's volume on the KORVANE sink should control that output. Today the sink snaps every volume change back to unity, so the desktop slider is useless. The sink should keep and show the level set while its audio stays at unity, and go back to unity when the mark is cleared.

Today the driver session never watches the status metadata. The device treats any Props write that moves volume, mute or channel volumes off unity as something to undo: resetVolume puts volume and channelVolumes back at one and mute off on either node. That is right when nobody forwards the level. Once "korvane.listening" is set on the core subject, though, the sink's shown level should stay put, and only the soft volumes and soft mute the audio passes through go back to unity. So the session adds a listener on status_->store() and keeps a volumeForwarded_ flag. A null key clears every key, so it also clears the flag. The flag is handed to the device on every change and again after each buildDevice, because a rebuilt device starts out unforwarded.

The device needs levelWrite to say whether a write touches the shown level or the audio. I keep one resetVolume that takes a Level argument rather than writing two functions. When forwarding turns off, the sink's shown level goes back to unity. On disconnect the hook is removed and the flag is reset, since the metadata goes away with the session. Tests should check three cases: a forwarded sink keeps its shown volume while the soft volumes return to one; the source still resets fully; and clearing the key, by name or with a null key, restores unity.